Dated backup copies written into a folder are named after the current minute. If two backup runs land in the same minute, or some other file already has that name, the second run can silently overwrite the first copy when it publishes its file. A dated copy in a folder should never replace anything. If the name is already taken, the run should fail cleanly with a message saying the file exists and will not be overwritten. The caller should be able to tell this case apart from other failures, so it can pick another name.

SafeFile today writes to a temporary beside the target, and commit() chmods it, fsyncs it and then publishes it under the target's name. Judging by the behaviour described, that publish step replaces whatever sits at the target, which is fine for a file the user names explicitly. For a dated copy in a folder, the name is chosen by scanning the folder first. Another run can claim the same name between that scan and the publish, and the plain replace then clobbers it.

I want a second commit path, commitNoReplace, that performs the same durability steps but publishes atomically without replacing. renameat2 with RENAME_NOREPLACE does exactly that. When the file system reports EINVAL or ENOSYS, I fall back to link(), which also fails with EEXIST on an existing name, and then unlink the temporary. Any other errno from renameat2 is returned as is.

Because VACUUM INTO fills the temporary through its path, the inode might differ from fd_. So besides fsyncing fd_, I also open the path with O_NOFOLLOW and fsync that.

On EEXIST, I set a targetTaken_ flag, return a Swedish message saying the file exists and is not overwritten, and abandon the temporary. Other failures after the check on fd_ also abandon, but with the usual failure() text. targetTaken_ is reset at entry, so a later call never sees a stale flag. On success I clear temporary_, flush the folder and close fd_, the same way commit() ends.

Callers need to branch on this. The backup command should use commit() for user-named targets and the no-replace path for dated names, and surface taken. The plain-copy writer probably needs a no-replace variant as well.

Tests should pin down three things. When a file already exists at the dated name, it stays byte for byte unchanged. The taken flag is reported in that case. No temporary is left behind.